On high-DPI screens, the macOS-style menu bar and the selected-item highlight look wrong. The same is true of other skin pictures drawn by the app's controls. They should appear at their proper logical size and use the finer 2x artwork where it exists, matching the rest of the interface.

The menu bar's paint handler draws the MACOS_MENU_BAR bitmap with a plain canvas.drawImage into rect(). The hot-item drawing does the same for MACOS_MENU_SELECT into r. The bitmap loader can now hand back pictures carrying a device pixel ratio, either the @2x twins at ratio 2 or plain ones at 1. So these raw drawImage calls should go through the project's shared DrawPicture helper, which the combo box button and the button image-list drawing also use. I take DrawPicture as the place that maps a picture's logical size onto the target rectangle consistently. Calling it here keeps the menu from handling density separately from the rest of the app.

The fallbacks do not change. The plain MenuBarColor fill when no resource exists stays, and so does the text drawing after the select picture. Only the call that paints the picture changes. It is worth checking by eye at ratios 1 and 2 that the bar and the highlight still fill their rectangles exactly.